The alert and release marks under the history plot are hard to use. Hovering a mark does nothing. To read its event you have to find the one pixel column inside the plot that it stands for. The pointer over a mark, or close to it, should point at that mark's column, so its moment and event show. Where an alert's mark and a release's mark sit close together, the nearer one should win. This should work at any DPI. Separately, when the window gets too small, the growers list simply vanishes. A line under the plot should say why.

Today the painter's `marks()` works out the mark geometry inline. It scales `kMarkSize` and `kMarkGap`, puts alerts in an upper row just below `timeAxis.top` and releases in a row under that, and draws triangles around `columnX(column)`. `HistoryView::pointAt` returns false for any point outside `layout_.graph`. So the marks are drawn but nothing answers when the pointer is over them. The only way to reach an event is to hover its exact column inside the plot, which can be a single pixel wide.

The fix starts with one source for the geometry. If hit-testing copied the painter's arithmetic, the two would drift apart. So I move it into a free function, `historyMarks(layout, events, from, to)`. It returns, for each alert or release that falls in the range, its column, its kind and its box, with the right and bottom edges excluded. The painter then draws from that box. The alert's apex is at the box top and its base is at `bottom - 1`. The release is drawn the other way up. The vertices come out the same as before: x ± size, and top to top + size. It needs only the layout, the events and the range, not the painter, so `pointAt` can call it too. For the mark's x I use `graph.left + column`, which is probably what `columnX` gives; I still need to confirm that. Columns come from `std::max(0, graph.width())`, so a zero-width plot yields no marks. Events outside the range, where `columnOf` returns an index at or past the column count, are skipped, as they are now.

For hit-testing, `markColumnAt` grows each box by a reach of 3 pixels, scaled to the DPI. That gives a target a hand can actually hit. A simpler fix the code suggests is to accept any point in the time axis and use its x as the column. That would still need pixel-exact aim, and it would ignore the two rows. Instead, where the grown areas overlap, I pick the mark whose box centre is nearest. I compare doubled coordinates so the centre stays an integer. The comparison is strict `<`, so on an exact tie the earlier mark wins. In `pointAt`, a point inside the plot keeps its current behaviour. Outside the plot I ask the marks, and if none answers I return false as before. Rebuilding the list of marks on each mouse move costs an allocation, but that is fine for a handful of events.

The growers list is the second part. The layout gains a `tooSmall` rect, and `growers()` writes the `HistoryWindowTooSmall` text there when that rect is non-empty. To reserve a line for it, the layout needs a real line height. So `historyTextWidths` measures one with `textSize("国").y`, a CJK glyph being a safe full-height sample. A zero value falls back to 16 pixels, scaled. The rule itself lives in the layout code: the plot shrinks first, down to `leastPlotWithGrowers`, and below that the list gives way. The new text id probably needs entries in every translation, and I still need to check them.

Tests should run at both 96 and 144 DPI. An alert's centre should point at its column. A point at exactly `half + reach` from it should still hit, and one pixel further should hit nothing. The pointed moment should carry exactly the alert as its event. Place a release four columns later: a point between the two should go to whichever centre is nearer, with the same edge check on the release's far side. A second test should cover the plot shrinking to its least size while the growers stay, and then the too-small line taking their place.